The command-line renderer carries its own private copy of how a design session works: loading a design, the background colour question, the undo snapshot, clearing, and the drawing run. The main window has its own, separate copy of the same rules. The two can drift apart, so a design may render differently headless than in the window. I want both to drive one shared design session. The renderer's output must stay the same: image, trace, saved .rsx and the error messages. It must still draw only once and keep no history.

Today `runDesign` builds a local `Session` class that holds a `PanelModel`, a `DesignCanvas` and a `HeadlessQuestions`. It implements both `LoadHost` and `DrawingHost`. It keeps its own undo image for `takesnapshot`/`restoresnapshot`, and `clearWithUndo` snapshots and then clears. `offerBackground` asks the "Load new Background Colour?" Yes/No question. `changeBackground` pushes the colour into the canvas, the panel swatch and the panel's canvas background, then clears. `startRun` copies `panel.design()` so the settings stay fixed during the run. `betweenCurves` always returns true, and `refuse` turns a drawing refusal into an Ok/Exclamation message. The window's `Form1::LoadSteps` does almost the same thing with the same wording and its own helpers. That duplication is the problem. Every rule about the background or undo lives in two places, and nothing forces them to agree.

The window is being turned into a view of a `DesignDocument` that owns the settings, canvas, undo, run, history and session. So the right move here is to drop `Session` and construct that same document, passing the headless question answerer. I considered keeping `Session` and just sharing the background helper, but that leaves undo and the run setup still duplicated. It also still lets the headless path miss whatever the document later learns. The renderer must not record history or write a session, so I construct the document with `Keeps::NothingButNow`. The comment says why: it draws once and writes what it drew.

`applyAssignment` now takes the document. The special case for `Field::BackColour` goes away. This relies on `DesignDocument::applyField` treating the background as the background command does: change the canvas, the swatch and the panel's canvas background, then clear. That belongs to the document now, and I need to confirm its `applyField` really does it rather than only setting the swatch. Range and the small-wheel hint read from `document.range` and `document.field`, so the refusal message text is unchanged.

Loading becomes `document.loadFile` with the absolute path, and `document.loadText` for inline text. `reportFailures(dialogs)` still works because the questions object is now a local that the document borrows. It must outlive the document, which it does because it is declared first. For the run, the old code built a `TeeTarget` of canvas and tracer when `--trace` was given. Now I hand the tracer to the document with `setTraceTarget`, call `draw()`, and reset the target to null afterwards so the document never holds a pointer to the stack tracer. I need to check that `draw()` snapshots the settings at the start as `startRun` did. I also need to check that it doesn't pump events or ask anything between curves in a way that differs from the old always-true `betweenCurves`.

The image's embedded text was `formatParameters(parameterValuesOf(panel.design()))`, and now it is `document.designText()`. I must make sure those produce identical text, or the metadata changes silently. The `.rsx` output still goes through `saveParameterFile` with `parameterValuesOf(document.design())`. The include list shrinks to what is still used: `DesignDocument.h` replaces canvas, host, run, load, panel and writer headers. `ParameterWriter.h` goes because `formatParameters` is no longer called here.

Tests should pin the headless outputs against what they were. That covers the image pixels and embedded design text for a plain render, and the trace file content with `--trace`. It also covers `--set backcolour=` producing a cleared canvas in that colour with no prompt, and `--set smallwheel` past the large wheel giving the same "set largewheel first" message. A loaded file with a different background should still raise the background question through the headless answerer. Finally, a render must leave no history or session files behind.